When a user builds search conditions on a query, the typed value is written into the select text as a quoted literal. Re-sorting that query then breaks whenever the value itself contains the words "ORDER BY": the existing sort clause is found inside the quoted value and the select is cut there. Also, a typed "@" is replaced by the current record's field value, not kept as the character. Any value a user types should stay exactly that value, whatever words or characters it holds.

Today orderedSelect looks for the first case-insensitive match of the ORDER BY pattern in the select text and keeps everything before it. It does not know about single-quoted literals. A condition such as NOME = 'SORT ORDER BY X', typed in the search window, makes it cut inside the quote. It then appends the new order items after a broken literal, and the server rejects the statement. FieldValueSql has a related problem for typed text. It needs a db::Field, and it treats "@" as "the field's own value". A search value that is just "@" would therefore pick up whatever the current record holds.

For the ordering, I go through every match with globalMatch and take the first one that is not inside a literal, checking it with a new ZelDataSet::InsideLiteral. That function counts single quotes from the start up to pos and reports whether an odd number have been seen. A doubled quote such as O''BRIEN toggles twice, so the state after it is still right. The loop is bounded by the text size, so a pos past the end cannot read out of range. Double-quoted identifiers and comments are not considered; that probably matters little for these selects. I keep the regex instead of hand-scanning for words. The \b boundaries already stop a word like BORDER from matching, and only the literal check is missing.

For the values, I split FieldValueSql. The type switch moves into TypedValueSql(db::FieldType, text), and FieldValueSql keeps its "@" substitution and delegates to it. The search-filter code can then write a value from the field type alone, with "@" as a plain character. Tests should sort a query whose WHERE holds "ORDER BY" inside quotes and check that the real clause is replaced. They should also check that values with quotes, % or @ come back as those same rows.